In the map overlay, about sixteen entry points have nothing to act on yet: the layer, zoom, map, theme, model and legend calls, plus the reserved table slots. Each one repeats the same guarded "succeed" body word for word. This makes the intent hard to see, and any future change to how these calls report success has to be made many times. The wanted outcome is one clearly named place that says "this call succeeds for now", used by all of them. Every call must keep its current result. That includes ShowLegend, which still answers 0.

Today each of these TgeoOverlay methods has the same body: it runs GuardedCall with a lambda that returns Done, which is the constant 1 in the file's anonymous namespace, and returns that result. The methods are BeginLayerUpdate, EndLayerUpdate, ShowAllLayers, ClearLayers, the four zoom calls other than ZoomToRect, the three Close calls, ClearEventLegend and the reserved slots. The comment above them already explains why: until the map control's subsystems are present, these calls have nothing to act on and succeed, as they would on an empty document. ShowLegend is the odd one. It runs the same guarded call, throws the result away and returns 0, because hosts were built against that result.

The problem is only the repetition. The meaning "succeeds because there is nothing to do yet" is written out in seventeen places as a lambda. A reader has to check each copy to be sure none differs. Whoever later wires these calls to real subsystems has to find every copy.

I plan to add a small function next to Done in the anonymous namespace. It calls GuardedCall with the lambda returning Done and returns the result, and a short comment says what it means. Every one of these methods then returns that function's result. ShowLegend calls it, ignores the value and still returns 0.

I keep GuardedCall inside the helper rather than simply returning Done. Whatever GuardedCall does around a call, probably resetting or recording error state the host reads back, these calls do it today. Skipping it would quietly change behaviour. I also considered a private static member of TgeoOverlay. That would touch the header and widen the class for something that is purely an implementation detail of this file. A macro would hide the call from debuggers and gains nothing over a plain function. A free function in the anonymous namespace keeps it local and readable. The theme field file calls are being consolidated the same way around a single helper, so this matches that direction.

On edge cases, the helper must be declared after Done and before the first method that uses it. Inside the anonymous namespace right after Done works. The reserved slots take unnamed int32_t arguments and ignore them, and that does not change. ZoomToRect and the other methods with real bodies stay as they are. ShowLegend must not start returning 1: its comment is the contract, and I leave it in place. Nothing outside this file needs to change, because the method signatures and results are identical.

A test should fix the observable results so the refactor cannot drift. Each of the no-op methods, including Reserved15, Reserved17, Reserved18 and Reserved21 with arbitrary arguments, should return 1. ShowLegend should return 0 for any argument. If the test suite can observe GuardedCall's side effects, such as a last-error value, a check that these calls leave it in the success state would make sure the guard is still being applied.